CGIStyle::Load opens whatever path it is handed and reads it as a style file. If that path names a FIFO, the read blocks and the page hangs. A device or a directory gives no end or no text. Load should accept only regular files and fail otherwise.

Today Load opens the path with O_RDONLY and goes straight to reading word and value pairs through a ReadAheadGuard. Opening a FIFO that way blocks until a writer appears, so the hang can happen at open as well as at read. A device such as a character device can feed bytes forever, and a directory produces no text at all. Nothing checks the file type first.

I want to open with O_NONBLOCK so that a FIFO cannot stall the open. I also add O_CLOEXEC so the descriptor does not leak into children. Then I call fstat on the open descriptor and return -1 unless S_ISREG holds. Checking the descriptor instead of calling stat on the path first avoids a gap between the check and the open. O_NONBLOCK is harmless for regular files, so reading later is unaffected.

The header-echoing code elsewhere gets the same rule through a shared fopen_regular helper. Load keeps its own descriptor-based read, though, so it needs the check inline. A test should confirm that Load returns -1 for a FIFO without hanging, and also for a directory and for /dev/zero, while a normal style file still loads.